Two things are missing from the game server's hall. First, when several server processes each hold their own rooms, nothing routes a player's room code to the process that owns it, because any hall draws codes from the whole space. Each process should be able to own a fixed first symbol of the code, so a code alone says where its room lives. Second, /metrics has no view of what the hall holds now: rooms waiting, playing, or playing on with one side away, plus connected and seated players.

Today Hall::newRoom draws a code with online::makeRoomCode and loops while the code is already in rooms. Every code is seven symbols from a 31-symbol alphabet, so a code's first symbol says nothing about which process made it. To route by code, I give the Hall constructor an optional shard, defaulting to nullopt so existing callers and tests keep their behaviour. With a shard, the draw uses a shard-fixed code maker instead. That leaves 31^6 codes per shard, so I update the comment in newRoom. The uniqueness loop stays as it is, and it matters more now that the space is smaller. The shard has to be below online::kRoomCodeShards. Joining needs no change, because a code from another shard simply isn't in this hall's map and is refused as NoSuchRoom.

For the gauges I compute them on demand rather than keeping live counters. A scrape walks rooms once. That costs the message path nothing and can't drift out of step. I report by phase, not per room, because a label per code would make an endless number of series. A room that is not playing counts as waiting. A playing room with either seat away counts as partnerAway, and any other playing room counts as playing. Players is peers.size(), and seated counts the peers whose room is set.

Tests should pin down that every route to a new room carries the shard's first symbol, for several shards including 0 and 30: open, quick match and openRoomForHost. A code differing only in its first symbol should be refused, and the hall's own code should still be joined. Without a shard, first symbols should vary. For the gauges, a test should mix paired rooms, one closed partner, a waiting room and an unseated connection.